When CUPS cancels a print job while the Foldwise backend is still copying it, the backend can sometimes keep a truncated PDF as though it were the whole job. CUPS signals a job's filters before its backend, so the input may end before the stop signal arrives. Today only that signal tells a stopped job from a finished one. What is wanted is that a job stopped on its way leaves nothing behind, not even its per-job folder, and logs that it was stopped. A job that came whole should be kept as before.

At present the copy loop in the service job asks after every read whether a stop signal has been received, and treats that as the only sign that the input ended early. When the filters are signalled first, the input reaches its end while the signal is still on its way. The loop then sees a plain end of input and commits whatever arrived. The knowledge of the signal is also built into the service job through VXStopSignal, which the service job should not need to know about.

My plan is to make keep take a callback that answers whether what came is the whole job. copy calls it only when a read returns zero, so it is asked once, at the end of input. If it says no, copy reports "the job was stopped", the file is cancelled and the folder goes with it. The backend supplies the answer: the signal, or else CUPS's state for the job once it is no longer processing. A job the server does not hold, which happens when the backend is run by hand, counts as whole. Putting the check at end of input, not after every block, saves a query to the server for every block.

The existing test helper has to pass a callback that always says yes. A new test should run both outcomes. It should check that the callback is asked exactly once, with the input position at the leaflet's full size. It should check the kept bytes, or none at all, and that the kept-prints folder holds one entry or zero. The log should be empty for the whole job, and for the stopped one it should carry exactly the error naming "Menu" and the folder. The CUPS integration test that runs the backend by hand needs a job id the server does not hold.